The TM-25 data reference that lumiva-gen writes is meant to be a command line that reproduces the run. Today runDescription spells the choice values (type, shape, NA limits, symmetry) from its own hard-coded strings, apart from the names the option parser accepts. Nothing keeps the two in step, so a renamed or added choice could leave a description that no longer parses, or parses back as a different source. The description should always read back through lumiva-gen as the same source, seed and count.

runDescription builds its line by hand. It picks the type name with a switch over AngularType that indexes a local kTypes array, and it writes shape, na-limits and symmetry with ternaries on literal strings. The parser has its own lists. applySourceOptions passes inline initializer lists to line.choice for shape, symmetry and na-limits, and uses a file-local kTypeChoices for type. The spellings happen to agree right now, but that is luck and nothing enforces it. The ternaries also map every value other than the one they test to the second name. So a new enum member would be written out silently under the wrong word.

The parser's tables already pair each name with its value, so I want the description to read from those same tables. I'll move the four lists into shared constants of one Choices vector type, declared in the source-options header, plus a choiceName lookup. Then runDescription, applySourceOptions and typeName, which the warnings use, all draw from the same source. I could keep the switch and only add more cases, but that still leaves two independent copies of every spelling.

choiceName returns an empty string for a value missing from a table. That would leave a bare flag in the line, which the round trip would catch, so I accept it. The test should parse several runs to TM-25 and read the data reference back. It should check that the line starts with lumiva-gen and that it re-parses to equal entries for type, shape, NA limits, symmetry, sizes, NA, extent, Gaussian parameters, smoothing, ray count, seed and equal-flux. The regenerated reference should be identical to the first one.